Collecting the distinct readings of a character is slower than it needs to be. Each reading's syllable is worked out again for every other reading it is compared with, so the cost grows quadratically in parsing. The wanted result is identical output, produced with less repeated work.

Today DistinctReadings parses each reading with ParseSyllable. Inside the any_of check for a neutral-tone light variant, it then parses every other reading again. For n readings that is about n² parses where n would do, and ParseSyllable walks characters and searches kMarkedLetters. This sits on the homophone path, which is probably hot, and the related work there also trims its allocations and lookups. I will parse all readings once into a parallel vector of Syllable, then loop by index. The light-variant test compares against the already-parsed syllables, and readings[i] is still the string that gets de-duplicated and stored.

The logic stays exactly as it is. A neutral reading is dropped when any toned reading shares its letters. The first occurrence wins, and order is kept. I am not changing how duplicates are detected, so a test should pin down that a neutral variant is dropped alongside its toned form, that a lone neutral reading is kept, and that duplicates collapse in order.